When a forced merge times out or the merger thread never replies, the error text users see has long runs of spaces in the middle of sentences, e.g. "the snapshots it" followed by a big gap. These messages should read as normal, single-spaced sentences so logs and reports look clean.

In forced_merge, when the remaining budget drops to zero or below, it returns a TarnwickError::storage. The message is built from adjacent string literals, and two of those literals have runs of spaces inside them, after "snapshots it" and after "rank never". DeltaMerger::merge_now has the same problem in its "did not answer within" error, after "merger thread is". The cause is stray whitespace inside the quoted text, not anything in seconds_text or in how the pieces are joined. So the fix is to collapse each run to a single space and leave the wording and the literal splits alone. The logic, the timeouts and the error kind stay the same.

Some other messages in the project may be built the same way and could have similar gaps. Those probably deserve a quick search. Any test that matches on these messages should check the exact text, so a gap like this cannot come back.